Nub (~. y) is slow on plain integer lists, which are among the most common arguments. Every call goes through the general item-matching path built for tolerant equality, even when y is a long list of integers whose values all lie in a narrow range. Deduplicating values such as ids, counts or small codes costs far more than it needs to. I want ~. on such lists to run in roughly linear time with little overhead, while returning the same result as today: the first occurrence of each value, in original order.

Today nub builds an Items view of y, runs classify to get each item's first-occurrence index, and keeps the items whose class equals their own position. That works for every type and rank, and it handles tolerant equality through hashing. For an integer list, tolerance does not matter because equal integers are exact, so all that hashing machinery is overhead. When the values are dense, a direct table indexed by value minus the minimum can answer "seen before?" in one byte lookup.

My plan is a guard at the top of nub that tries a fast path and falls back to the current code whenever it returns a null Noun. The fast path applies only to rank-1 Integer arrays with at least 64 items, where a short scan finds lo and hi and the span is below 4*n. That keeps the byte table at most about four times the item count, so memory stays proportional to the input. I compute the span in unsigned arithmetic so that extreme values such as INT64_MIN and INT64_MAX wrap instead of overflowing. A wide span then simply fails the test. Offsets are computed the same way.

I make two passes over the data. The first counts the distinct values so I can allocate the result at its exact size. The second clears the table and writes each value the first time it appears. I call checkInterrupt before allocating. I would skip a full sort or a bitset, because a sort loses first-occurrence order and a bitset trades speed for memory we don't need to save. Tests should cover lists just under and at 64 items, spans on both sides of the 4*n cutoff, negative values, the extreme int64 values, all-equal lists, and order preservation. Each case should match the general path's result exactly.